A reply with an API_RESULT element beside another top-level element, such as a stray ERROR element in front of it, still yields values such as the fax header string. That reply is malformed, and the service never said those values. Such a reply should be treated as unreadable and give no values, like any other malformed document.

In ReplyDocument::Parsed, the lookup for a query collects matching nodes whenever `parsed` is true and the query is non-empty. The parser is lenient: it accepts elements beside the document element, so a fragment like `<ERROR>0</ERROR><API_RESULT>…</API_RESULT>` counts as parsed. Collect then walks into the sibling API_RESULT and returns FAX_HEADER_STRING as if it were a real answer. I will gate collection on `readable` instead of `parsed`. Probably `readable` already reflects that there is exactly one proper API_RESULT document element. I still need to confirm how `readable` is computed for multiple top-level elements. Gating in the lookup also covers every query path at once.

For the test, I am adding a case to the kDocuments table called "api_result_beside_another_element". It has an ERROR element followed by an API_RESULT that holds a FAX_HEADER_STRING of "abc". It expects the reply to be unreadable and the value to be empty. This keeps the sibling-element case from sliding back into producing values.